On WebAssembly builds, checking whether a string begins with a known prefix compiles to an out-of-line memcmp call, even when the prefix is a compile-time constant. That cost lands in hot parsing paths. Prefix checks should be inlined cheaply on wasm, with behaviour unchanged on every target.

The file already has same_bytes, which on WebAssembly with SIMD128 compares through 16-byte vector loads and wasm_i8x16_all_true, and falls back to std::memcmp elsewhere. Callers doing prefix tests probably use std::string_view::starts_with directly. On native targets the compiler expands that memcmp inline for a constant prefix, but on wasm memcmp stays a real call. So I want a small starts_with(text, prefix) helper. Under __wasm_simd128__ it first requires text.size() >= prefix.size(), so the comparison never reads past the text's length, and then calls same_bytes on prefix.size() bytes. Otherwise it defers to text.starts_with(prefix), which leaves native codegen untouched. That needs <string_view>.

Call sites that do prefix checks still need a look, and probably should switch to the helper. Tests should cover an empty prefix, a prefix longer than the text, a prefix exactly as long as the text, and lengths on both sides of the 16-byte vector width, with matches and mismatches in the first and last byte.